The names of the project files (ParGen.xml, OPC_UA_Client.xml, the SDO and PDO CANopen files, and others) are typed out as string literals in the workspace, the rule-set definitions, the EDS command and the file validator. If one copy drifts, parts of the tool quietly look for different files. Every place should use a single shared list of names.

This file's Validators table pairs each project file with its check, in a fixed order: ParGen.xml, OPC_UA_Client.xml, SDO_Server_CANopen.xml, SDO_Client_CANopen.xml and PDO_CANopen.xml, each written as a literal. Workspace has its own File_Names list and picks entries from it by index (0, 1, 5, 6, 7). The rule sets and the EDS command repeat the literals a third and fourth time. I am moving all of them into a project_files header. The validator then takes its names from there, and so do Workspace::Set_Files, which reads Editor_Files, and the rule definitions.

I keep the names as plain const char* constants instead of QStrings. The validator's entries and Rule_Set_Def::File_Name probably already hold const char*, so nothing in this table needs converting. Callers that need a QString wrap the name in QLatin1String. The order of the validator table stays the same. A test should check that the validator finds exactly the five files it found before, under the same names.